The product tree and the remittance and order grids need small pictures for each remittance. One picture marks a remittance that has entries in the file history, another marks one that has none. Today there is no shared image list for these views to draw from, so users cannot tell at a glance which remittances have history.

The main window class declares the tree, the grids, the inactivity exit, DescargaFormularios and the Accion/Boton lookups, but it offers no set of icons those views can use. I want one image list shared by the tree and the grids, so I am declaring a static accessor, ilsMoreIcons, on the main window that returns a const reference to a QList<QIcon>. That needs the QIcon and QList includes in the header. The pictures are numbered from 1, not 0. Picture 1 is a remittance with entries in the file history and picture 2 is one without. The header comment records this, because anyone indexing the QList directly will be off by one otherwise.

Making the accessor static and returning a reference means the list is built once and shared, rather than each view loading its own copies. The definition goes in frmKesmoImagenes.cpp, which still has to be written. It probably fills the list lazily on first call. The callers in the tree and grid code also need updating to map remittance state to the right index. A test should check that asking for picture 1 and picture 2 returns distinct, non-null icons and that the numbering starts at 1.